Closing the form is slow because every settings file (coefficients, Kolvo, risk and the rest) is written and flushed to disk one at a time, so the user waits for each flush in turn. Closing should save the same files with the same skip rules, without that serial wait.

Today FormClose walks the slot/file pairs and, for every slot it does not skip, calls store.save, which encodes the text and goes through writeWholeFile. Each call finishes its own flush before the next file starts, so the waits add up. The skip rule stays as it is: a slot that was not loaded at start, is still empty, and whose file exists is left alone. Every other slot's file name and text go into a vector, and then one saveAll call writes them all. saveAll relies on writeWholeFiles, which does the writes in order without waiting on each flush. The string_views stay valid because the file names are literals and slot->text() should return a reference to storage that lasts until saveAll returns. That is probably true, but I still need to check it.

I am not pushing parallelism into FormClose itself. The store already owns encoding and error reporting, so it is the right home for the batch. On failure, saveAll throws the same "Cannot create file" AppError, naming the first file that could not be written. The files before it are saved, and that file and the ones after it are not. No difference from before: a file that fails holds back the files after it as well. Tests should pin three things. The skip rule still holds. All the files that are not skipped get written with the right contents. A failure in the middle of the batch leaves the earlier files saved and reports the failing path.